In the truncated-load fuzz harness for the divide map, the seeding call that puts a stale entry in the map has its result ignored. If that seeding step fails, the test no longer shows that a load clears existing entries first. The harness should fail loudly when the seed does not take.

Inside the cut loop, the harness builds a fresh CDivideMap, adds the entry "1301" with CDate(2024, 6, 6) and value 2, and then checks that Load(second) succeeds exactly when cut >= 8. After that it compares the parts that survived the cut. The comment says a load empties the map first, and the stale entry is there to catch a map that does not. Right now Add's result is thrown away. Add probably returns a success flag. If it silently rejects the entry, for example because the key or date fails validation, the map starts out empty and the later comparison passes for the wrong reason.

The fix is to wrap the Add call in Check, the same way the Load result is already checked, instead of adding a separate size assertion. The brand-map harness has the same pattern with Insert, so I am changing that one too. Any other fuzzers that seed maps this way still need a look. With the fix, a run fails at the seeding step rather than giving a false pass on the clear-before-load behaviour.